Today the sandbox tool hard-codes its own copies of where the platform root and the users' homes live, "/tovapp" and "/tovapp/run/home". The service has its own idea of those places, and the tests carry yet another set of literals. If one place moves and the others don't, the sandbox builds a layout the service never looks at, and the tests check paths nobody uses. I want the sandbox to mount its tmpfs, bind folder and homes exactly where the service expects them, so there is one definition of the layout and nothing can drift.

The sandbox code defines two constants in its header, kSandboxRoot as "/tovapp" and kSandboxHomes as "/tovapp/run/home". It uses them throughout. enterSandbox makes the root directory before unsharing. enterMounts either mounts a "tovapp" tmpfs there with mode=0755 and creates run and the homes beneath it, or it recursively binds the user's TovappFolder over it. shareFreshHomes bind-mounts the homes onto themselves and marks them shared. attachHostHomes detaches the private copy of the homes and moves the host's clone into place. Every one of these steps names one or both of the two private constants.

The trouble is that these values are a second copy of the service's own layout. The service finds the homes through platformRoot and homesRoot in share/base/settings.h, so the sandbox's numbers agree with it only by coincidence. The tests have their own literals too, such as "/tovapp/var" and kHome. The sandbox exists to give the service and the tests a place that looks like production. If it mounts somewhere the service doesn't look, the service runs against an empty or missing tree and the failures appear far from their cause.

My fix is to delete kSandboxRoot and kSandboxHomes from the sandbox header and include share/base/settings.h here, using platformRoot and homesRoot directly. I thought about keeping the sandbox constants and having them alias the settings values. That would still leave two names for one thing and invite someone to change the alias later, so I'll drop them. I'll also add a short note in the header saying the root and homes are the service's. The SandboxOptions comment still says the folder is bound "over /tovapp"; that is prose, and I'm not changing it.

Every use is either passed to mount, umount2, move_mount or makeDirectory, or concatenated into a std::string for makeDirectory and error text. The code wraps only the error texts and the "/run" path in std::string(...) or + with a string, so those compile whether the settings values are C strings or std::string. The tests concatenate homesRoot + "/", which suggests their copy is a std::string. I still need to check what type settings.h gives, because mount needs a const char*. If the values are strings, each system call needs .c_str(). The order of operations and the MS_BIND / MS_SHARED / MNT_DETACH flags stay exactly as they are. The "tovapp" tmpfs source name is only a label, and I'll leave it.

The tests move with this change. They stop using kHome, kLog and kStateFile and the "/tovapp/..." literals, and switch to platformRoot, homesRoot, dataDir, logDir, logFile and stateFile from a tests/support/test_paths.h header. The E2E fixtures also move onto a shared ServiceTest base. Target() leaves the mount test helpers and probably lives elsewhere now; I should check that callers still resolve it. Anything else that referenced kSandboxRoot or kSandboxHomes, such as the korvadel-sandbox command or the benchmarks, will fail to build until it's updated, so I need to search for those names.

For testing, the useful check is that after entering the sandbox, the homes mount sits exactly at the service's homesRoot under platformRoot. In both the tmpfs and bind-folder modes, a share made through the service should land beneath it. The E2E tests already capture the tree and mounts under platformRoot and compare after hostile requests. Since they now name the same constants the sandbox uses, a mismatch would show up as a missing mount rather than pass silently.